The shell keeps its own small Qt message-box and sound-player classes. It had them only until the shared Qt layer grew its own, and the shared layer now provides both. Having two copies means the shell's message boxes and beeps can drift from the rest of the Qt front end. The shell should use the shared Qt message presenter and sound player. Its own folder chooser should stay, because the shared one does not yet put an entered folder's first file in the name box.

Right now ShellApplication::Initialise creates a shell-local QtMessagePresenter when no presenter port is injected. It gives that presenter a lambda that returns window_ cast to QWidget*, so owned boxes can find their parent window lazily. It also creates a shell-local QtSoundPlayer. Both classes sit in the interim ports header next to QtFolderChooser. I will include ui/QtMessagePresenter.h and ui/QtPorts.h and create ui::QtMessagePresenter and ui::QtSoundPlayer in their place. Then I will drop the two classes from the interim header and rewrite its comment so it describes only the folder chooser.

The shared presenter is built from context_ rather than an owner lambda, so it has to be told about the window directly. It is created before the window exists, so ownPresenter_ is passed the window via SetMainWindow straight after MainWindow is constructed. Calling SetMainWindow means ownPresenter_ must now be typed as std::unique_ptr<ui::QtMessagePresenter> and not as the port interface. The header needs a forward declaration for that type. When a presenter is injected through ports_, ownPresenter_ stays empty and the call is skipped. A test should check that owned messages shown before the window exists do not crash, and that after startup they are modal to the main window. It should also check that an injected presenter is left untouched.